The exact disc-overlap test (and the other exact predicates that use the same error-free product) relies on a fused multiply-add. On targets without hardware FMA, that call may fall back to a slow software routine, and we should not depend on how well that fallback is done. We want these predicates to stay exact for any finite coordinates, on every target. We also want disc overlap near a tangency to be cheaper in the common case, because that is where the exact path runs most often.

Right now two_product always computes the rounding error of a·b as fma(a, b, -p). That is one instruction when the hardware has FMA. Without it, the library has to emulate a correctly rounded fma, which is slow and depends on the platform. I'll keep fma only where a macro says it is fast (__FMA__, __ARM_FEATURE_FMA or FP_FAST_FMA). Everywhere else I'll use Dekker's product: split each operand with 2^27 + 1 into halves of at most 26 bits, then rebuild the error from the four partial products. This fallback also sidesteps a subtle trap. If the compiler fused any of those steps, Dekker would break. But on a target with no FMA there is nothing to fuse into. One caveat: the split multiplies by about 2^27, so it can overflow for operands near the top of the double range. That sits close to the "products neither overflow nor underflow" condition the header documents, but it is a tighter limit, and I still need to check it against the inputs we actually accept.

In geo_disc_overlap, the filtered fallback always expands (r1 + r2)^2 − |c2 − c1|^2 into nine products. Near a tangency, the differences c2 − c1 and the sum r1 + r2 are usually exact in floating point. So I'll compute them with two_diff and two_sum first. If all three error terms are zero, then s² − dx² − dy² is exactly the quantity we need. Three two_products give six terms, and exact_sum gives the sign. Otherwise the nine-product expansion stays as it is.

Tests should cover tangent, just-overlapping and just-apart discs in both regimes. One set should use small integer coordinates, so the differences are exact. The other should use mixed magnitudes, like the new segment test, so the differences round. Ideally the suite also runs once in a build without FMA, so Dekker's path gets exercised.